`is_ascii_above_0d` checks whole 8-byte words quickly, but it handles the leftover tail, and any string shorter than eight bytes, one byte at a time. Branches on that per-byte test mispredict, which makes short inputs and ragged tails needlessly slow. The function should keep exactly the same true/false answers for every input while checking the tail just as cheaply as the body.

Today the word loop uses the borrow trick: subtracting 0x0E from every byte sets a byte's high bit when it is below 0x0E. OR-ing in the word itself rejects any byte at 0x80 or above, which is also what keeps the trick exact. After the loop, a scalar loop tests `byte < 0x0E || byte >= 0x80` for each remaining byte. I want to run the tail through the same word test, so I will lift it into a small lambda shared by both paths. If the body consumed everything, including the empty string, the result is true. If the text is at least eight bytes long, I reread its last eight bytes with `word_at`. They overlap bytes that already passed, so rereading them cannot change the answer. For shorter text I start from a word of spaces, which pass, and memcpy the real bytes over its low bytes. The byte order does not matter, since every byte is tested the same way.

`std::memcpy` needs <cstring>. `word_at` probably already pulls it in, but that needs a look. Tests should cover every length from 0 to about 17 and put a single bad byte at each position. The bad values should include 0x0D, 0x00 and 0x80 to 0xFF, with 0x0E and 0x7F as the passing boundaries. Those cases catch a padding or overlap mistake.